When the program quits, or a run panel closes, the windows with unsaved changes are asked one at a time while others are already closing. Cancelling one save question cannot stop the quit cleanly. Every such window should be asked first, and a single refusal should keep everything open and unchanged. A window that agreed should not be asked again.

Today TformMain::FormClose sets ShuttingDown and starts closing right away. The project configuration window goes first, and the other windows close after it. A run panel's FormClose stops its run and closes its message trees, then calls CloseOwnedWindows. So a scenario's save question only appears partway through the teardown, when a cancel can no longer keep things as they were. To ask everything up front, the caller needs the candidate windows, and the registry only offers WindowAt and close operations. I'm adding two read-only accessors. OwnedWindows(owner) returns the used entries with that owner and a non-null window, in table order. ListedWindows() returns the non-null window-list entries in order. Both return vectors so the caller's asking loop is independent of the table. The alternative is a "query all, then close" method on the registry itself, but that would tie the registry to the save-asking policy.

Both accessors are const and snapshot the tables. A window that goes away while a box is up is handled by the caller holding QPointers. A test should check that OwnedWindows filters by owner and skips unused and null entries, that ListedWindows skips empty slots and keeps order, and that OwnedCount is unaffected.